The sources no longer match the project's formatting style. Running the code formatter over the tree rewrites several files: the update-signing tool, the updater and engine tests, and the shred command. The rewrites include long lines past the column limit, continuation indents that the formatter places differently, out-of-order includes and brace-initializer spacing. Every later change therefore carries unrelated formatting noise, and reviews get harder. The tree should be in the state the formatter produces, with no change in behaviour and no change in any output text, so that reformatting a touched file leaves nothing behind.

The signing tool has three subcommands, keygen, sign and item, and a usage text. Its code is hand-laid-out. The usage string starts on the same line as the declaration, and every continuation literal is aligned under the opening quote. The write-and-fsync condition breaks before `&&`. The Base64 decode of the secret key runs past the column limit on one line. The `signFile` parameter list wraps at a different point than the formatter would choose. The `<item>` builder in `main` concatenates adjacent `u"..."` literals and `escaped(...)` calls, and its indentation is chosen by hand. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: files were edited without running the formatter, or under a different configuration. The same drift shows up elsewhere. In the shred command, includes are out of alphabetical order (`ErasureTexts.h` before `DirectoryHandle.h`, and `LanguageTable.h`/`PathChecks.h` after `StorageAssessment.h`). The same file writes `s_stopSignal{0}` with no space, has a stray double blank line before the namespace close, and has over-long `writeLine` and `append` calls. The tests have `struct stat st {}` and braced initializer lists in the other style. So I will run the formatter over the whole tree rather than fix one file by hand. Hand-fixing would almost certainly drift again, and a partial pass would leave the same noise in the next unrelated change.

I accept the formatter's output as it is, even where it looks worse. The item builder is the clearest case. The formatter puts every `+ escaped(...)` except the URL one on its own line and pushes the following literal into a hanging `u"..."` under it. That is harder to scan than the hand layout. Rewriting the expression as a `QString::arg` template would read better, but it is a behavioural refactor mixed into a formatting change. I keep this pass purely mechanical so it can be reviewed by checking that only whitespace and line breaks move.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing only if no literal is split or joined and no `+` operand moves. In the item builder, I need to confirm that the `+` operands and the adjacent-literal pairs appear in the same order as before. That order fixes the text of the title, `sparkle:version`, `sparkle:shortVersionString`, the description CDATA, the enclosure `url`/`length`/`type`, and `sparkle:edSignature`. The usage text is a single concatenated literal, and its lines should come through identical; only its leading indentation changes. The include reordering in the shred command is probably harmless, but any header that relies on being included after another would show up as a build error, so the build has to go through.

Nothing else needs to change alongside this. No identifiers, signatures or includes are added or removed. `signFile` keeps its parameters, only wrapped differently. The formatter configuration itself is probably what already defines the column limit and brace style, and it stays as it is.

For verification, the existing test suite should pass unchanged, since no logic moves. The tests exercise the updater feed parsing, the engine's pass patterns, and the refusal of non-plain files. A useful extra check is to capture the output of `item` and the usage text before and after, and compare the two byte for byte. A formatter dry-run over the tree should then report no further changes, so the next edit starts clean.